Game sounds, looped stream music and MIDI music each open their own SDL audio device. Nothing is mixed in one place, so they cannot be balanced against each other, and the game sounds always play at full volume. I want every source to play through a single output device and be mixed together there. Game sounds should also get a volume setting, down to silence, that the settings code can call. With no audio device, everything should still stay quietly off. The tests should prove that music and game sounds share one device and that the volume setting takes effect.

Right now `TGameSounds::TImpl` holds its own `TSdlAudioHold` and opens a mono device with `OpenSdlOutput(1, 512, ...)`. It keeps the device id and starts the device with `SDL_PauseAudioDevice`. Its static `Callback` copies from the current sound into the stream and zero-fills the rest. `Play`, `Stop` and `Playing` bracket their state changes with `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice` on that id, and each first checks `Available()`, which is just `device != 0`.

That design cannot share a device. The callback owns the whole buffer: it writes the sound and clears whatever is left, so no other source could add into it. The format is mono while the loop output is stereo. Nothing scales the samples, so there is nowhere to put a volume. The loop output and the FluidSynth track each open their own device as well.

I'll make `TImpl` a `TSdlSource` of the shared `TSdlOutput` and register it through a `TSdlMixSlot` built from `TSdlOutput::Acquire()`. `Mix` then adds the current sound into the stereo block with `AddMonoToStereo` at an integer `level`, and only returns early when nothing is playing. It never clears the block, which the output probably zeroes before asking its sources. I could keep a private device and just multiply by a gain, but that still leaves three devices that cannot be balanced. The loop output and FluidSynth are moving onto the same shared output anyway, so game sounds should follow. `SetLevel(double)` converts the gain with `LevelOfGain` under the lock, so the callback never sees a half-written level.

Ordering and lifetime matter. The slot goes last in `TImpl`, so it is destroyed first and leaves the mix before the sound buffers are freed. The sounds are loaded after the slot exists, at `Output()->Rate()`. That is fine because `current` starts at -1, so `Mix` touches no buffer until `Play` sets `current` under the lock. `Available()` becomes `Output() != nullptr`. `Stop`, `Playing` and `SetLevel` now take `TSdlOutput::TLock` without checking `Available()` first. I still need to confirm that `TLock` does nothing when given a null output, the way the old per-file lock helper in the loop output did. Otherwise the no-device case breaks. `Play` keeps its early return for an unavailable device, a switched-off sound or an empty buffer. `Playing` copies `current` inside a scoped lock and converts it afterwards.

There are some edge cases. At level 0 the sound still advances and `Playing()` still reports it, so silence is a volume and not a stop. A sound shorter than the block just ends partway through it: `n` is the smaller of the frames left and the frames wanted, and `current` resets once `position` reaches the end. A second `Play` restarts from position 0. Beyond this file, the header needs `SetLevel` declared, and the loop output and the FluidSynth device move onto the shared output in the same way.

The test should create a `TSdlLoopOutput` and a `TGameSounds` together and check that `TSdlOutput::DevicesOpened()` goes up by exactly one. It then adds a constant source and a recorder on the same output. At level 0, a playing `Begin` should leave the next recorded block equal to the constant, while `Playing()` still reports `Begin`. After raising the level to 1, some block within the next few should differ from the constant. After `Stop`, the next block should be the constant again. The existing test without an audio device should still pass unchanged.